When the program is installed rather than run from its build folder, it does not find lang.txt: it looks only beside the executable. Every text then shows as a bare key in braces. It should look beside the program first, so build folders keep working, and fall back to the installed share folder.

Today lang.txt is probably opened straight from the program's own folder. When that file is missing, LoadLanguageFile leaves the table empty and GetText returns "{KEY}" for every lookup. An installed copy keeps its data under a share folder, not beside the binary, so it shows braces everywhere. I want a small pure function in the language code, FindLanguageFile, that takes an ordered list of folders, each ending in a separator. It returns the first folder + "lang.txt" that is a regular file, or an empty string when none is. Keeping the search apart from how the folders are worked out lets me test it with a QTemporaryDir instead of the real install layout. The caller that builds the folder list still needs a look. The card folder already moves from AppDir to DataDir, so that is probably where the share path comes from.

The test should make "bin/" and "share/qtx-manager/" folders and check three things in order. With both empty, the result is an empty string. With only the share file present, that file wins. Once a copy also sits beside the program, it takes priority over the share copy.